R2000 closed-polyline DXF files are larger than they need to be, because every line ends in CR LF. R2000 output should end its lines in LF alone, which readers of that version accept, to cut the file size. R12 output should keep CR LF.

Right now DxfGroupWriter hard-codes "\r\n" into every code, integer, handle and real line. The R2000 entity writer also pre-lays the repeated owner, layer, elevation and coordinate-code lines with literal "\r\n". So a dense LWPOLYLINE file spends one extra byte on nearly every short line. I want the writer to take its line end as a constructor argument, defaulting to CR LF so the classic forms don't change. saveClosedPolylineDxf then passes "\n" only when dxfVersion is 2000. The raw() fragments in writeEntities have to be built from out.lineEnd(), otherwise they would slip CR LF back into an LF file. Any other raw() callers probably need the same check.

The R2000 handle test currently splits with dxfLines, which probably assumes CR LF. I'll read the bytes myself instead. The test should assert that no '\r' appears anywhere in the file. It should split the file on getline, keep the even line count, and require that the last line is "EOF", so the file still ends properly.